When someone starts くるてん３ a second time without the /s argument, it only shows "くるてんはすでに実行しています。" and quits. The running copy stays where it is, which may be behind other windows or otherwise out of sight, so the user still cannot find it. Starting it again should also bring the running window to the front. Separately, the program's name is being appended to every window's own caption, and message boxes shown early in startup lack the くるてん３ caption. Boxes should always carry くるてん３, and windows should show only their own captions.

Today HandOffToRunningCopy checks the arguments first. Anything other than "/s", in either case, plus a text gets the warning and a return of 1, and nothing is sent to the running copy. Only the /s path reads HANDLE from the MAIN_FORM section and hands off a packet. A running copy that was started without its notification-area icon, or that is simply covered, therefore stays invisible, and the user gets a warning about a window they cannot see. I want the plain second start to also send a packet marked as a raise request, using the THandOffText::kRaisePacket value from hand_off_u.h, so the running copy brings its main form up. To do that I read the handle before the argument check and reuse it on both paths. If the handle cannot be parsed, the raise packet carries 0 rather than aborting: raising is best effort. I give it a shorter timeout, kRaiseTimeoutMs at 3000, than the 10000 used for hand-off, and I do not check the result. The warning and the return of 1 stay exactly as they are. The /s path keeps its "could not get the handle" error for a bad handle.

The running copy has to recognise that packet value and raise the form instead of treating it as call text. That handling lives elsewhere and still needs a look.

The caption problem comes from QApplication::setApplicationDisplayName("くるてん３"). Qt appends the display name to top-level window titles, so every form's caption gets a suffix. That call also happens only after the early-return checks, so boxes raised before it, including the "already running" warning in the second copy, do not carry the name. Instead of the display name, I give the message layer its own title through Msg::SetTitle and Msg::Title. Title falls back to the display name when nothing is set. I set it right after SetUpLook and before InstallScriptedAnswers, so every box from then on is captioned くるてん３. The scripted-answer hold box uses Msg::Title() too, so recorded runs see the same caption as real ones. Then the setApplicationDisplayName call goes away entirely.

While I am here, the start-time choice between showing the form and staying in the notification area moves into frmMain.ShowAtStart(). That choice currently depends on JouchuKidou and GJouchuIdx == 1, and the hidden start must still schedule EnsureFirstShowSteps so the softphone registers. The form knows its settings, and the raise handling will want the same knowledge, so the logic belongs on the form. I need to confirm ShowAtStart keeps both branches, including the deferred first-show steps.

A test should pin down several things. A second start with no arguments, or with wrong ones, should produce a raise packet to the instance, still show the warning, and exit with 1. It should still do that when HANDLE is unreadable. The /s hand-off should behave as before. Box captions in the scripted-answer path should read くるてん３. The main window's title should be くるてん３ with no appended suffix.